The SDL window test covers opening a window, keyboard input and closing, but not what happens to the mouse during a captured drag. When the button is held and the window has capture, moves that leave the window to the left or above must still reach it, with client coordinates that are negative and packed into 16 bits the way Win32 does it. A regression here would quietly break drags. Separately, sanitizer builds of this test report leaks that come from SDL's system libraries (D-Bus, X11, the GL driver), not from our code, and that noise needs to go.

Today the test types a key under Xvfb with xdotool, checks that WM_KEYDOWN and WM_KEYUP for 'A' arrive, then sends alt+F4 and waits for the window to be destroyed. Nothing checks mouse capture. I want to put the window at a known place with MoveWindow(hwnd, 100, 100, 800, 600, FALSE), press button 1 inside it at 200,200, and wait for WM_LBUTTONDOWN with MK_LBUTTON. Then I call SetCapture, clear ReceivedLog() so only the new moves count, and drag to 90,95. That is 10 pixels left of and 5 above the spot I expect to be the client origin, so a WM_MOUSEMOVE with lParam equal to MAKELPARAM(-10, -5) should arrive. This pins down two things: moves outside the window are still delivered while captured, and negative values wrap into the low and high words instead of being clamped or dropped. If the test fails, the event path needs fixing, probably where pointer positions become client coordinates.

After the drag I release the button and call ReleaseCapture. Before alt+F4 I move the pointer back to 300,300, inside the window, so the close keystroke is not sent while the pointer sits outside it. The close checks after that stay as they are.

For the sanitizer noise I define __lsan_default_suppressions in the test binary. It names libdbus-1.so, libX11.so, libGLX_mesa.so, _dri.so and libLLVM. Keeping the list in the binary means every sanitizer run picks it up, and nobody has to remember an environment setting. The entries are library names only, so leaks from our own code are still reported.